Several platform GUI headers are being renamed or moved. test_hooks.h becomes dialog_hooks.h. raster.h becomes image_codecs.h. widgets.h, bar.h and drop_choice.h move under a widgets directory. Every includer, including this editor drag-and-drop test, must use the new paths so the tree keeps compiling.

This test exercises drops through the drag seam with the editor as the source. It currently includes "platform/gui/test_hooks.h" twice, once near the top and once among the platform/gui headers. It also includes "platform/draw/raster.h". Both headers are going away under the rename, so the file would fail to compile. I'm changing both test_hooks includes to "platform/gui/dialog_hooks.h" and replacing raster.h with "platform/draw/image_codecs.h", which matches the other includers. The duplicate include is harmless because of include guards. I'm keeping the rename mechanical here and leaving the de-duplication for later.

Other files need the same treatment. That covers the GTK backend sources, benchmarks and app tests. It also covers anything using widgets.h, bar.h or drop_choice.h, which now live in the widgets directory, with widgets.h becoming widgets/dialog_controls.h. No test behaviour should change. The check is simply that the whole test suite still builds and passes afterwards.